Foreign windows opened on the X desktop sometimes fail to be managed by the window manager. The code that re-maps a window while the manager is still starting up can cut across a manager that is already taking the window in, and the manager then drops it. Re-mapping should only happen when the map request was actually missed, so windows reliably end up managed.

Right now open_foreign loops up to 15 times while the window is absent from _NET_CLIENT_LIST. Each pass unmaps and remaps the window, syncs, and then waits up to two seconds for it to show up. The trouble is that the loop remaps as soon as the window is not yet listed. A manager that received the map request and is partway through framing the window sees the unmap and lets the window go. So the retry meant to rescue a missed request can itself cause the window to go unmanaged.

I'll wait first on each pass and only remap when the request really looks missed. I take that to mean the window's parent from XQueryTree is still the root, it is viewable, and it is still not in the client list. In other words, it is shown unframed. If XQueryTree fails I treat the request as not missed, and otherwise I free the children list. Waiting first also stops the first remap from firing immediately. A test should check that a window being reparented is never unmapped, and that a window left unframed on the root is remapped and ends up in f.window.